When a controller's state claims more front-end or back-end ports than the controller-info record's address tables can hold, the record reports a clipped count (8 or 16) instead of the number the state gives. The record should carry the port counts exactly as configured, while still filling only as many addresses as each table holds. This lets clients see what an over-reporting firmware really claims.

Right now controllerInfoRecord clamps lim.frontEndPorts to 8 and lim.backEndPorts to 16 into local variables. It writes those clamped values to FrontEndPortCount and BackEndPortCount and uses them as loop bounds. The tables do hold 8 front-end and 16 back-end addresses, so the loop bound is right. The count field is not: a real firmware can claim more ports than it has table entries, and the emulator should report that claim faithfully. I'll write the count straight from lim and move the cap into the loop condition, as `i < lim.frontEndPorts && i < 8` and `i < lim.backEndPorts && i < 16`. Back-end entries past 8 still go to BackEndPorts8. A comment will explain why the count and the table can differ.

put8 probably takes a byte, so a count above 255 would be truncated. I'll leave that alone, because nothing here bounds it. Tests should set frontEndPorts to 10 and backEndPorts to 20 and confirm the tool prints "Number of Frontend Port: 10" and "Number of Backend Port: 20". They should also confirm that the address listing stops at the table size and that nothing beyond it is overwritten. The existing cases with 2 front-end and 12 back-end ports should still pass unchanged.